Each customer-window test suite (the statement, the finance screen, the customer list) repeats the same scaffolding. Each has its own member list of temporary settings, temporary database, fake dialogs, fixed clock, customer fixture and main window, its own copy of the window-closing helper, and a long init/cleanup that builds and tears these down in a set order. The copies can drift apart, and a mistake in the teardown order or the open-transaction check has to be fixed in several places. I want these suites to share one setup and teardown, and each test should behave exactly as it does today.

Today the statement test builds its whole environment by hand in init. It makes a GeciciAyarlar, a GeciciVeritabani, SahteDiyaloglar, a SabitSaat set to kSimdi and a CariFixture on db(). It then creates the main TMdiForm, shows it and opens the finance screen. In cleanup it calls its local pencereleriKapat to close every visible top-level window except the main one and flush deferred deletes. It then checks that no transaction was left open with test::islemAcikKalmadi, and resets the members in reverse order: main window, fixture, clock, dialogs, database, settings. The finance-screen and customer-list suites hold the same members, except that the customer-list suite has no fixed clock, and a near-identical copy of that helper and that teardown.

I will move this into a shared base in support/cari_pencere.h, called test::CariPencereleri. Each suite inherits it next to QObject. It owns the members the tests already use by name (m_f, m_d, m_saat, m_ana and db()), so the test bodies do not change. ortamiKur sets up settings, database, dialogs, clock and fixture, and it takes an optional time because the customer-list suite never had a fixed clock. anaPencereyiAc shows the main window and waits until it is exposed. ortamiKaldir closes leftover windows, checks for an open transaction and resets everything in the same order as before. Keeping that order matters: the main window and fixture use the database, so they must go before it. I keep the acikpencere QVERIFY in each suite's cleanup and not in the base, because that check belongs to the finance windows, not to the customer list.

I prefer plain inheritance to a member object. A member object would force every m_f-> or db() call to go through a prefix, and that would touch every test body. A base class keeps the edit to includes, the class line, init and cleanup.

The statement suite is the awkward one. Its init seeds two customers with the same name and moves the clock between entries. Only after that does it create the main window. It shows the window without waiting for exposure and then opens the finance screen. If I switched it to anaPencereyiAc, the sale screen would be exposed before the finance screen opens. In the offscreen run, Escape on the statement (escapeKapatir) would then close nothing. So the base must leave m_ana assignable by the subclass. This suite keeps its own make_unique and show, with a comment saying why it does not use the helper, so nobody later "tidies" it into the waiting form.

The small bekle helper stays local, because it is not part of setup. Each suite's own pencereleriKapat goes away, since ortamiKaldir replaces it. The include of cari_fixture.h becomes cari_pencere.h, which probably pulls the fixture in itself. The finance suite is also gaining kayitYapilamazsa cases in the same pass. They lean on the shared m_d message capture and db(), which only works if the base exposes those members unchanged.

No new behaviour needs a test. What pins this down is that the three suites still pass as they are, escapeKapatir in particular. The open-transaction check and the acikpencere assertions must still fire in cleanup after every test, so a window or transaction left open still fails the run.